When a list line is longer than the reader's line length, the piece that continues it is treated as a line of its own. It can then turn up as a false alias, an alternative title, a second birth line or a date. The featured generated records should pick up no such phantom entries.

The generated-list search test already checks that every featured title and person is found in each required list. It says nothing about the hostile over-long lines in those fixtures, whose continuing piece begins like an aka line or a "DB:" birth line. Today that piece can probably be read as a line of its own, which yields extra records. My fix makes a continuation piece never start an item or carry a code. Other files get focused tests for this: aka names, aka titles, date search, cast routines, browsers and plot storage.

Here I want a broad guard across the four featured documents, film, series, actor and actress. For each, no record's data may contain "Phantom". Also, at most one kBiographies record with key 5 may appear, since key 5 is probably the birth code, so a continuation that looks like "DB:" must add no second one. Each failure message names the list and key, and the document's search key for the births count.